`captoria-cli cart list` prints each slot as one line of tab-separated fields: label, time, file name, and "damaged" when the export would refuse the slot. `cart add` and `cart remove` print the changed slot's line the same way. Two things are wrong today.

First, a preset file name with a tab or a line break in it breaks the layout. A name like "x<tab>damaged.xmp" even looks like a damaged slot. A name with a line break shows up as an extra line.

Second, the "damaged" mark should follow exactly what the export refuses.

Scripts must be able to trust one line and three fields per slot, plus the mark.

Right now `SlotLine` joins the label, `Messages::SlotTime(entry.modified)` and `entry.fileName` with tabs. It appends "\tdamaged" when `entry.damaged` is set. The file name goes in raw. A tab inside the name makes an extra field, and a line break makes an extra line. Scripts cut lines at line breaks and fields at tabs, so a file named "x\tdamaged.xmp" in slot 5 would read as a damaged slot, and "two\nlines.xmp" would add a line to the 20.

Both `RunList` and the single-slot echo in `Apply` call `CartStore::ListSlots()` with no argument. I suspect that takes some default view of damage, not the check the export uses. Meanwhile `Apply` already passes `CardExport::CartEntryCheck()` to `ApplyCartChanges`. I want every line built from `ListSlots(CardExport::CartEntryCheck())`, through one small helper, so the list and the echo after a change both mark exactly what the export would refuse.

For the name, I'll escape it rather than reject or strip it. The file exists and the user needs to recognise it. I'll use C-style escapes. A tab becomes \t and a line break becomes \n. Any other character below 0x20, or 0x7f, becomes \xNN in two lowercase hex digits, so a carriage return shows as \x0d. The backslash itself must become \\. Without that, a real name "x\tdamaged.xmp" (with a literal backslash and t) would print the same as one holding a real tab. Escaping backslashes keeps the output unambiguous.

Everything else passes through untouched, including letters beyond ASCII like "Région Süd.xmp". Only the name field is escaped. The label, time and "damaged" are ours and never hold these characters.

Tests should add presets with each of these names to slot 5. They should check that the `add` output line equals the escaped form, that `list` still gives 20 lines, and that line 5 splits into exactly 3 fields while slot 6 stays "06:\t\t". A second test should cover slot contents the export refuses, written by hand, and check that they are marked damaged.